Text drawn through the GDI layer with a Russian (charset 204) or Greek (charset 161) font comes out wrong when its bytes are not UTF-8. The bytes seem to be read as Western text, so Cyrillic and Greek appear as accented Latin letters. Bytes should be read in the code page that matches the selected font's character set, so legacy documents render and measure correctly.

Today `Decode` in the GDI text code passes the raw bytes to `fontengine::DecodeText` with no other context. That function takes UTF-8, and other bytes are probably read as Windows-1252 through `Windows1252ToCodePoint`. The font's `lfCharSet` is never looked at, so a Cyrillic or Greek byte becomes the wrong character. I want the decoder to take a code page, and I want a small mapping from charset to code page: 161 gives 1253, 204 gives 1251, anything else gives 1252. Both belong in fontengine next to the existing decoder, so the GDI side only looks up the current font and passes its charset along. When no font is selected, it falls back to `ANSI_CHARSET`.

`Decode` takes the DC, and every caller needs updating: `OutputTurnedText`, `OutputText`, the per-character dx path in `ExtTextOut`, and `GetTextExtentPoint32`. Bytes that are valid UTF-8 should still decode as UTF-8. Single-byte code pages keep one code point per byte, so the dx remapping is unaffected for them. Tests should pin down the charset mapping, a high byte read under 1251 and 1253 giving Cyrillic and Greek letters, and 1252 as the default for unknown charsets.